The pressed look of the browser tab on the ticker goes out of step with the browser window. Depending on how the window gets opened, its tab may not look pressed. Closing the window another way, such as its own Close or a different hot spot, can leave the tab looking pressed with no window open.

There is a second problem. If the user picks Hide from the tray menu while a browser window or the board is still loading, that window pops up anyway once it is ready.

The tab should look pressed exactly while its window is open. Windows hidden by the user should stay hidden until Show.

Right now the pressed tab (`picTab` on the desktop) is only set in `picOver_MouseDown`, and only when the pressed picture's tag is a `BrowserTab`. Clearing it is spread around. `TickerClicks` has a private `clearPressedTab` that `OpenBar` calls after `closeBrowser`, and `picOver_MouseDown` calls it too. The browser's own Close path blanks and hides `picTab` by hand. `closeBrowser` itself never clears it, and after `Form_MouseDown` it is only cleared when that was reached through `picOver_MouseDown`. So any route that opens or closes the browser outside that one picture press leaves the look wrong. Such routes include a press on the form itself, another hot spot replacing the window, or the window unloading.

I want to tie the look to the window's state rather than to the press. I'll move show and clear onto `frmDesktop` as `showPressedTab` and `clearPressedTab`, so the browser form and `TickerClicks` share them. `browserToggle` then shows the tab at the row's X and Y with the row's picture, once `BrowserForm` is set. This only happens when `row.Picture` exists, since some rows may have none. `closeBrowser` clears it. `Form_MouseDown` clears it whenever the press leaves no browser open, whatever ended it. The browser's Close and `Form_Unload` clear it when the form is current.

I could keep patching each press path instead, but every new way to open a window would need the same care again. `picOver_MouseDown` still sets the look up front so the press feels immediate. It still clears it if nothing opened.

For hiding, the window creation in `browserToggle` and `OpenBar` awaits `setModule`, and `bHide` can flip during that wait. When the desktop is hidden, `browserToggle` should skip `show` and `raise` but still set the `Tag`. `OpenBar` should skip `rollUp` while hidden. It should not show the board either, unless there is no tray, since nothing else would bring it back. It still hides the desktop.

Other places need matching changes:
- `frmBrowser::setModule` and `frmBar::setModule` must also check `bHide` and skip their show animation.
- Both forms need a loaded flag so that restoring the desktop or bar from minimised doesn't show a window still loading.
- The mouse press handlers should update the hover spot at the press point first, so a press where the pointer never moved still finds its row.
- The existing `QPointer` checks after the await stay as they are, since the window can be closed or the program ending meanwhile.

Tests, probably against the demo layout, should pin down that:
- the tab looks pressed while its browser is open, whether it was opened by the picture or by a press on the ticker;
- the tab clears when the window closes through its own Close, through another hot spot, or when the board opens;
- Hide during a slow load keeps the browser and board hidden, and Show brings them back with the ticker.